The checked mode has to know which pools, chunks and arenas are live, so that it can reject a bad pool argument or a release into something already destroyed. The general pool does not yet record arenas as they are laid out. Also, when releasing a block empties its chunk and the chunk resets, that block's header still reads as in use. A later check would then see it as a live block rather than a freed one. Both should be consistent whenever checks are on.

LayOutArena builds the arena header and then carves the first object out of it. Nothing tells the checks code that an arena now lives at outer. Other places are now reporting live and gone objects: pool constructors, AddChunk, chunk release and optimise, and Flush calling NoteArenasGoneIfChecked before ResetChunk. So arenas must be noted here with checks::NoteLiveIfChecked(outer, LiveKind::Arena), or the later "gone" pass has nothing to match. In GeneralPool::Free, when k.free plus the piece and header bytes reaches the span, the code skips the free list and calls ResetChunk. That lays the chunk out as one area and leaves the released block's header untouched, still carrying kOwnerInUse in ownerWord. Every other freed piece loses that bit, because its first word becomes a list link. A double-release check reading the header would therefore take this block as still allocated.

The simplest fix is to clear kOwnerInUse on HeaderOf(block) just before ResetChunk, only under config::gChecks, so the unchecked path costs nothing. I'd rather not touch ResetChunk itself. It has other callers (Flush) where no single block is involved. A test should free the last block of a chunk and then release it again in checked mode, expecting a double-release report. It should also create and flush an arena pool, checking the live set stays balanced.